The list pages behave like a one-cell-at-a-time form rather than a spreadsheet. Only a single cell can be selected. Copy, cut and paste move one cell's text, and Delete does not empty a range. Nothing can be undone: a mistaken paste, a record deletion or an appended file is permanent. Users who prepare cut lists in Excel want to paste a whole block, clear a block, and copy a block back out. They also want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through their edits. Pasted or cleared cells should be checked the same way a completed row is.

Today the list page's grid is set to SingleSelection. The main window's edit commands act only on the current index: copy puts one cell's edit text on the clipboard, and cut writes an empty string into it. Every list command ends by calling Refresh(): delete this record, delete all, delete empty, append, reset rack, header-click sort, and import. Refresh reloads the model and nothing records what the list looked like before. There is no notion of a step at all, so undo has nothing to work from.

I'll switch the view to ContiguousSelection so a rectangle can be chosen. I'll turn the selection into a block of grid rows and columns by taking the min and max over the selected indexes. Grid rows are one-based, so each index row gets +1. When nothing is selected, the block is the current cell, or the list's remembered row and column if there is no current index. The cell-block helpers (block text, clear, paste) belong in the app layer next to the lists, not in the widget. The page only maps selection to block and back. The main window then routes edit commands to the page when the focused grid belongs to a list page, and leaves other grids on the old single-cell path.

For undo, I want one rule: any command that changes the list records one step. So I'll introduce a small Changed() that records the change and then refreshes. Every mutating command except import calls it instead of Refresh. Refresh itself rebases the history onto the current cells. That way a change made outside the page, such as another page updating the list, is absorbed without becoming an undoable step. Loading a file resets the history, because undoing into a different file would be nonsense. Undo and Redo call Refresh only when something was actually applied. Typed edits reach the model's setData, not a page command, so the model needs to signal a cell edit and the page records a step on it. Pressing Enter can rewrite cells of the row just typed when the total is computed. That rewrite should join the typed step, so it amends the last change rather than adding one. Total checks after paste and clear amend for the same reason. After Enter with no row-count change, a full-grid dataChanged (CellsChanged) is enough, and cheaper than a reload.

Paste starts from the current cell. First I sync the list's row and col through CurrentChanged. Paste may introduce material types not in the picker, so those get accepted into the type list. After a paste or clear, I reselect the affected block and run the total check, which selects and warns about a bad cell. The header sort needs a small fix: an ascending sort puts empty rows first, so I move to the first row with any non-blank cell and scroll it to the top. FitColumns sizes each column to its contents plus two average character widths of room. It caps that at 320 pixels but never goes narrower than the header.

Edge cases: an empty selection; a clear that changes nothing, which must not record a step; a paste that does nothing; undo at the start of history; and edits while a job runs, which the main window blocks by returning no edited page.

Tests should pin these down. One: a block paste then undo restores the cells exactly, and redo reapplies them. Two: Enter plus a total rewrite is a single step. Three: load resets the history so undo does nothing. Four: an outside change followed by undo does not revert that change. Five: copying a selected rectangle yields tab-separated text in row order.